The game has no way to ask the platform layer what display it is running on: the video system, the display's name, the desktop mode, the windowing library's version, and the renderer and its texture limits. A system report or a start-up dialog that wants to show those facts has nothing to query. Presenters that have no display must still be able to answer without failing.

Today cPresenterService covers window state (minimise, maximise, and the like), but nothing in it describes the display. I plan to add a plain struct holding the facts as value fields: driver, display name, renderer name, whether it is accelerated, library major/minor/patch, display count, desktop width, height, refresh rate and bpp, and maximum texture size. Then a virtual DescribeDisplay fills that struct. Its default returns false, so headless or test presenters need no change and callers can treat false as "no display". The free function in the presenter wrapper forwards to it, and its header forward-declares the struct.

The SDL presenter overrides it. It returns false when video is not up, and otherwise resets the struct first so stale values never leak. A renderer with no texture limit reports 0, as the field comment says. A test should check that the default returns false, and that a filled struct carries zeros where a query failed.